The checks that exports refuse bad arguments are scattered across the feature test files. Each file does its own small mix of null handles, null or zero-sized buffers and read-only pages. Coverage is uneven, and it is hard to see which exports have been tested this way. I want bad-input behaviour for every export checked in one uniform place, so these feature tests cover only their features.

In the content retrieval tests, ExportsRefuseBadArguments checks the following cases. A null buffer to dicGetContent gives 0. A zero size leaves the caller's bytes untouched. A null word gives 0 and clears the first byte. A buffer on a read-only page gives 0. A word with no record makes dicIsExistContent and dicGetContentSize give 0, and no word at all makes dicIsExistContent give 0. Several other feature tests make similar one-off checks: null handles to dicSearchWord, dicDuplicateHWORD and dicGetWordCount, null outputs to the new-word queries, and guarded pages for outputs that cannot be written. Each file picks its own subset, so nothing ensures every export is probed the same way.

The better home is a shared table-driven bad-input fixture that takes each export by name and its columns by row. That is where the allocation sweep builds too. So I am deleting this test, and since ReadOnlyPage is then unused, its include goes with it. Before deleting, I need to confirm that each case listed above is a row in the shared table. That includes the zero-size case leaving the buffer as it was and the null-word case clearing byte zero, since those two outcomes differ. Otherwise the move quietly drops coverage. The rest of this file, such as the handle-count check and the end-marker tests, stays as it is.